Three code paths fill the stock-item grid in bulk: the streaming item import, the one-shot item importer, and the JSON declaration loader. Each one turns repainting off, grows the rows in its own steps, cuts them to size at the end and turns repainting back on, and each one looks up its columns by name separately. The declaration loader should fill the grid the same way the imports do. That way growth, the final row count and the repaint state behave the same whichever way items arrive, and a later fix to bulk filling only has to be made once.

Today the declaration loader handles the grid by hand. On the first "Itens" it saves `m_grade.Redraw()` into `m_redrawBefore`, sets a `m_redrawSet` flag, turns redraw off and sets the rows to 1. At each item it doubles the rows whenever `m_itemCount >= m_grade.Rows()`. `finishRows` cuts the rows to `m_itemCount + 1` when items were given and always calls `setRedraw(m_redrawBefore)`. The constructor also fills `m_columns` with `m_grade.BuscaColuna(name)`, one lookup per column. The import stream does the same steps with a growth of 1.5 times capped at `ItemImporter::MaxRow + 1`, so the rules differ by path only because each path wrote its own.

I'm moving all three paths onto the shared grid bulk-fill object. The import stream, and the importer on a replace with progress, keep a snapshot so a cancel can put the old contents back. The loader asks it to keep nothing, because a failed load leaves the window partly filled by design and there is nothing to restore. The loader holds the fill as an optional and creates it on the first "Itens", which replaces the redraw flag pair. The items section calls `setDataRows(0)`. Each item calls `makeRoom(m_itemCount)`. `finishRows` sets the data rows to the item count, commits and resets the fill. Column indexes come from the shared column index built once from the grade, and the old `BuscaColuna` loop goes. I prefer this to copying the import's growth rule into the loader, because that would leave three copies to drift again.

The case to watch is a declaration whose items were refused before any fill began, when `applying()` is false. No fill exists then. `finishRows` still cuts the rows to `m_itemCount + 1` when "Itens" was given and then returns without touching redraw, since redraw was never turned off. The item hook now returns early when no fill exists as well as when not applying. An unfinished fill is probably rolled back by its destructor, which for the keep-nothing mode should just turn repainting back on. I need to check that this holds when the loader is torn down after a failure.

Tests should pin down these cases. A loaded declaration leaves exactly items + 1 rows, and repainting ends in the state it was in before the load. A load that fails midway keeps the rows already written rather than restoring the old grid, and does not leave repainting off. A refused item list still cuts the rows. The two import paths need rerunning too, so that replace, append and cancel behave as before.